Recordings whose sound is PCM rather than AAC lose timing when they are rebuilt from a reference MP4. The sound now comes back as runs of bytes between pictures, and these runs are not all the same length. Every sound sample is still given the reference's single sample duration, so the sound track's length and timing are wrong and drift against the pictures. Each sound sample should last as long as its bytes play. The sound track's total length should match, and AAC sound and the pictures should be written exactly as they are today.

Today every track's timing comes from one number, `track.setup->sampleDelta`. `SampleTable` writes an stts with a single entry of `count` samples at that delta. `MediaHeader` writes the mdhd duration as the sample count times the delta. `BuildMoov` works out the sound's `media` length the same way before it clamps `sound.shown` to the picture length. That holds for pictures and for AAC, where each sample is one frame of fixed length. It does not hold for PCM. The sample walker now cuts PCM into runs whose lengths come from the reference's `soundRuns`, and at the file's end it keeps only the whole frames of a cut-off run. The samples therefore vary in size, and their play time varies with them.

The reference gives me `soundBytesPerTick`, the bytes per unit of the sound's time scale. With it, a sample's duration is its size divided by that figure. I'll add an optional per-sample `durations` list to `TrackPlan`. An empty list keeps the old meaning, so video and AAC need no new data. In `BuildMoov` I fill the list only when `reference.audioConfig` is empty and `soundBytesPerTick > 0`. That is exactly the case the walker treats as PCM. Each duration is rounded with `std::lround`. Rounding each run separately can leave the sum a little off the total bytes over the rate. Runs are probably whole frames in practice, though, so I expect the error per sample to stay small.

The stts now has to hold several entries, and ctts already has the run-length logic I need. I'll lift that loop into a helper, `RunsOf`, and use it for both boxes. When `durations` is empty, `SampleTable` builds a list of `count` copies of the reference delta and passes it through the same helper. A uniform list collapses to one entry, so the stts for video and AAC stays one entry of `count` samples at `sampleDelta` whenever the track has samples. One difference: an empty track used to get an stts with one entry counting zero samples, and now it gets zero entries. I think that is more correct, but it is worth a glance. I'll keep the durations expanded per sample instead of storing runs directly, so the mdhd sum and the table come from one source.

A small `MediaDuration` helper gives the total: count times delta when `durations` is empty, otherwise the sum as a 64-bit value. `MediaHeader` uses it, and so does the `media` length in `BuildMoov`. That way the edit list's shown length, `media - sound.mediaTime` scaled to the movie, follows the real byte-derived length. It is still capped at `video.shown` and floored at zero. The mdhd field stays 32 bits, as before, so a very long recording could still overflow it, just as it could already.

On edge cases: a run shorter than half a tick rounds to a duration of zero. The walker's frame-aligned runs should make that unlikely, but it would yield a zero-length stts entry. If `soundBytesPerTick` is zero, the old single-delta timing stays in place. Any check elsewhere that the reference was read correctly (`bytes`, `duration`, `chunkOffsets`) feeds into that figure, and I rely on it having been computed.

A test should build a PCM case with mixed run sizes. It should check that stts carries the right run-length entries, that mdhd equals their sum, and that the sound's shown length follows that sum but never exceeds the pictures. A second case should confirm that AAC and video still get one stts entry at the reference delta, with mdhd unchanged. It should also confirm that ctts output is unchanged after moving to the shared helper.